When the copy-out module can't be loaded, the progress page sits there showing nothing and offers no way out, because Cancel only asks a running copy to stop. The user should be told that no file was copied and be able to close the wizard.

Right now CProgressPage::Initialize records the start tick, asks CreateModuleInstance for "Tessary" and, if that returns nullptr, just returns 0. No progress sink is set up and nothing is written to m_pTextBrowser. The wizard's last page then waits for an end that never arrives. Cancel there only asks a running copy to stop, and with no copy running the user is stuck. I want the failure path to append an HTML-escaped, translated line to m_pTextBrowser saying the module could not be loaded and no file was copied. It should then switch the wizard to Finish by showing BTN_FINISH and hiding BTN_CANCEL. I guard m_pWizard against null because the page can probably be built without a wizard, as in tests.

Returning 0 keeps the existing contract. Escaping the translated text prevents markup in translations from leaking. The existing page test registers a null Tessary factory, so its plain-text check has to change. It should expect the new message at the start and the existing message lines at the end, rather than exact equality.